The server tests wait for asynchronous effects through a shared polling helper, but the name these tests use for it, `eventually`, does not say what it does: it blocks and polls a condition until it holds or gives up. Readers of the tests have to look up the helper to know this. The tests that check heartbeat counting, per-address user bounds and relay connection counts should call the polling helper under a name that plainly says it waits until a condition is true. Their assertions and checks should stay exactly as they are.

These tests drive a fake server with `Fake_Client` and `Udt_Test_Client` objects, and the server handles their packets asynchronously. So before each check the test polls a lambda. In one place it waits for `server.trace.count("客户端的心跳包")` to reach 1 and later 2. In another it waits for `online_count()` to reach 3, and in a third for the relay's `connection_count()` to reach 2. Each wait goes through `eventually(...)`, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The helper returns a boolean once the predicate holds or its wait runs out. The name `eventually` reads like a temporal-logic assertion rather than a blocking wait, which hides the fact that the test thread sleeps and polls here.

I am renaming the helper to `wait_until` and updating every call site in this file. I keep each predicate and each ASSERT versus EXPECT choice as it is. The ASSERTs stay because later steps depend on those states: advancing the clock only makes sense once the heartbeat has been traced. The rename changes no behaviour, and the timing semantics stay whatever the helper already does. The helper's definition probably lives in a shared test support header, and it has to be renamed there too. Any other test files that call it need the same update, or the build breaks. I still need to check whether anything else already uses the name `wait_until` and could collide with it.

No new test is needed. The existing tests are the check: they should compile against the renamed helper and pass with the same heartbeat, user-bound and relay-count expectations as before.